The main window's "#trigger" and "Snapshot..." menu entries do nothing when clicked. Users need them to open the trigger dialog and the snapshot dialog. From the snapshot dialog they should be able to see status messages, refresh status and positions, and copy the recorded positions into the chain table. Copying must not disturb a chain that is already running. In that case the user should get a clear status message saying what is running, and the chain grid should stay unchanged.

Today mnu_TriggerClick and mnu_SnapshotClick have empty bodies, so both menu entries are dead. The other menu handlers that open dialogs follow a common pattern. They take a THandlerGuard on settingsBusy_ and return if it is not entered. They call SuspendPosUpdate, run the modal dialog, and call ResumePosUpdate afterwards. I'll follow that pattern so a second click, or the position polling, cannot get in the way while a dialog is open. The trigger dialog needs only the API and its parent.

The snapshot dialog needs three things from the main window. It needs a status sink, routed to ShowStatus, and a way to refresh status and positions. It also needs a way to push its recorded positions into the chain. The simplest route is to assign these as callbacks on the dialog. I don't want to hand the dialog a pointer to the main form or to ChainPage, which would tie the dialog to the window's internals.

For the copy I'll add CopySnapshotsIntoChain and declare it in the header, which also needs <vector>. The awkward case is a running chain. The comment I plan to write assumes the run works on its own copy of the table, which I still need to confirm. If it does, editing the grid mid-run would leave the display and the run out of step, so I'll refuse. The refusal shows the ctRunRefused message, "Es läuft bereits: %1.", with %1 filled in from the chain tab's title. Otherwise I take ChainPage->Table(), merge the positions with the existing CopySnapshotsToChain helper, and write the result back with SetTable.

A test should check three things. With a running chain, the table must stay the same and the status must show the refusal. When idle, the positions and axis mask must end up in the table. A re-entrant menu click must be ignored while the busy flag is held.